The sectioned-file read/write benchmark gives only raw times and throughput. Judging the sectioned path means comparing it by eye against the separate plain read/write benchmark, and that run may have happened under different machine conditions. The benchmark also says nothing about memory, though the working set matters for large files. I want the sectioned benchmark to report its own cost relative to a plain read and write measured in the same run, and the most heap it held at once relative to the file size. A regression in either should show up directly in the output.

Right now BM_PlainReadWrite and BM_SectionedReadWrite are independent benchmarks. The plain one reads the whole input with engine::ReadWholeFile and writes it with engine::WriteWholeFile. The sectioned one builds an engine::SectionedFile, calls Read(true) and then SaveAs, and sets bytes processed plus a file_MB counter. Neither reports a ratio. Memory is not measured anywhere.

For the time ratio, I first pull the plain read/write body into a helper so both benchmarks run the exact same work. Inside BM_SectionedReadWrite I time a fixed batch of plain runs, 20 of them, before the benchmark loop and average them. I avoid reusing BM_PlainReadWrite's result because a counter can't reach across benchmarks, and the point is that both sides are measured close together. In the loop I time each sectioned iteration myself with steady_clock. I put the SectionedFile in its own scope so that its destructor, and any flush or release work it does, is counted. x_plain is then the mean sectioned time over the plain mean. I guard it on iterations being positive and plain being positive so a degenerate run never divides by zero.

For memory I depend on a heap meter in bench/heap_meter.h that exposes ResetHeapPeak, HeapBytesHeld and HeapPeak. That header and its allocation hooks still need checking or writing. Probably it replaces global operator new/delete, so it has to be linked into this benchmark binary. Each iteration resets the peak and records the bytes held before the scope. After the scope it takes HeapPeak minus that baseline, and I keep the maximum across iterations. Subtracting the baseline keeps the cached BenchFiles state and the benchmark library's own allocations out of the figure. This only works if HeapPeak after the reset is never below the baseline, and the meter must guarantee that, or the unsigned subtraction wraps. The resulting peak_x_file is peak divided by f.bytes.

The loop I time by hand also includes the meter calls, but those sit outside the timed start/stop window, so x_plain covers only the SectionedFile work. Google Benchmark's own timing still wraps the meter calls, which is acceptable. A test of the meter itself should pin a few things. A known allocation held across a reset shows up in HeapBytesHeld and not as new peak. A freed allocation lowers bytes held but leaves the peak alone. The peak is never smaller than bytes held at reset time.